Today the audio thread shares a lock with the host's dispatcher and the editor's window thread. It holds that lock for each block, and it can be made to wait while the editor compiles a formula, restores a chunk or draws the scope. That wait can cost the audio deadline and cause dropouts. The audio thread should never block on another thread. Editing a formula, compiling it and drawing the scope in the editor should still give the same results. A program must also never be run and compiled at the same moment.

The editor's idle routine takes `instrument.bankLock`, a `BankLock`, to read the current program's formula and to compile dirty programs. It holds the same lock while `drawScope` runs the current program's record straight out of `programs[currentProgram].code`. `storeFormula` also writes the formula text under it. The header says the audio thread holds this lock for a whole block, so a scope drawing or a compilation walk can keep the audio thread waiting. The records share the lock only because a compiled expression keeps its working stacks inside itself, so two users of one record must never overlap.

The instrument is changing so that the audio thread owns the records it plays. The compiling side builds into records the audio thread cannot see and hands them over through atomic boxes, `walked` and `edited`. `ProgramSlot` no longer has a `code` pointer, and `bankLock` becomes a plain `std::mutex` that guards only the compiling side. In this file I switch the lock guards to `std::lock_guard<std::mutex>`. For the scope I cannot borrow the audio thread's record anymore, because running it here would overlap with playback. Taking a lock around it would bring back the wait I am removing. Instead I ask the instrument for a record on the compiling side with `scopeRecord(program)`, run the scope on that, and then call `keepScopeResult(program)` so the instrument can keep or reuse it. I read `currentProgram` once into a local so that both calls and the record refer to the same program, even if the audio thread switches programs in between. `drawScope` is still called with the lock held, and its comment should say so and name which record it runs.

Tests elsewhere go through `programRecord` instead of `code`, and check `isMarked` where they checked `needsCompile`. The fuzzer drives blocks with MIDI program changes to check that every record still matches the interpreter. For the scope, a test should show that drawing it after an edit runs the new formula, and that it does not disturb the record the audio thread plays.